The employee walks ignore the selected company. sp_GetEmployeeByDepartment returns every employee in the department, and sp_GetEmployeeByA2Z returns every employee on file, from all companies. The display, however, shows only the selected company's employees plus those filed under no company. Stepping through records therefore lands on people the screen would not list.

Both walks should accept an optional extra value, the selected company's code. When it is given, the walk keeps to that company's employees and those with an empty company code. Callers that pass no company code should get exactly what they get today.

Today both walks are plain catalogue entries. Each registers a fixed SQL text and a fixed parameter list: DepartmentCode for the department walk, nothing for A-to-Z. Each selects Empnum, Lastname, Firstname and Middlename from tbpMaster, ordered by those names and then Empnum. Nothing in either statement mentions CompanyCode, so a caller that knows the selected company has no way to pass it. That mismatch with the display is the whole problem.

A declarative entry takes one parameter list, so it can't express "one more value if given". I'll register each walk with a handler instead. The handler accepts either exactly the declared count or one more. For any other count it throws a DatabaseError that names the procedure and says how many values it expects and how many it got. It binds the declared names in order. If the extra value is present, it binds it as CompanyCode and runs the company form of the statement.

I could write a single statement with a condition that is true when the company parameter is empty. I'd rather keep two separate statements, so the company form can use the company's index and the unfiltered form stays as it is. The filter is CompanyCode IN (:CompanyCode, ''), which matches what the display shows: the company's own employees and those filed under no company. Employees with a NULL CompanyCode won't match that. That's probably acceptable if blank codes are stored as empty strings, but I want to check how the master table stores them.

The tests check each procedure's SQL against a test database, so they need the walk SQL without going through the catalogue. I'll put the statement builder in a free function, EmployeeWalkSql(procedure, oneCompany), declared in its own header. It matches the procedure name case-insensitively. It returns an empty string for names it doesn't know, so the test can fall through to other sources. For the department walk it joins the department and company conditions with AND. For A-to-Z it adds a WHERE only in the company form. The two statements for each walk are built once at registration and captured by the handler.

The test data needs new rows for the department walk, for both all companies and one company, and for A-to-Z with one company. No new row covers the A-to-Z form without a company. The lookup should check the walk builder before falling back to the catalogue's first SQL. Ideally the tests also pin down that an employee from another company is excluded, and that one with a blank company code is kept. The column list and the ordering must stay exactly as before, since whatever consumes these results probably reads them by those names.